When a run copies a read-only source directory into its destination, the copy takes on the same read-only mode. A later run writing into that destination tree then cannot create entries inside it and fails. Runs should be able to write into directories they made themselves, with the real modes still restored afterwards.

Today MakeDirectories walks up from the target path. When a path component already exists as a directory, it returns true without looking at its mode. If an earlier copy left a directory the user owns but lacking the owner's write or search bit, the makeDirectory calls below it fail with a permission error. I want a header-level helper, makeOwnerWritable, that does an lstat on the path. It returns early unless the path is a directory owned by geteuid and missing S_IWUSR or S_IXUSR. Otherwise it chmods to the existing permission bits with those two added. The run's directory step sets the real mode again after the content, so this change is temporary.

I won't put this into plain MakeDirectories. Loosening a mode anywhere on an arbitrary path is too broad. Instead, a destination-aware variant passes the root and only touches existing directories strictly below it. It checks for a '/' right after the root prefix, so neither the root itself nor a sibling that merely shares the prefix qualifies. lstat keeps symlinks out. Tests should cover a read-only owned subdirectory under the root becoming writable, and a path outside the root being left alone. Callers that write destinations still need to switch to the new entry point.